The help text for `chrom` and `identify` still says the tool reads only *.chr chromatograms. The tool is gaining support for ANDI/AIA files (*.cdf) and for peak tables (*.csv, *.txt), and `identify` is gaining a way to make a folder also stand for files that match a pattern. Users who read `velmarident help chrom` or `help identify` need to learn which inputs are accepted, what a folder expands to, and how to use `--include PATTERN`. They should not have to discover this by trial or from the source.

Today the `chrom` entry in `helps[]` shows "FILE.chr..." in its usage line and says nothing about other formats. The `identify` entry says a folder stands for its *.chr files in name order. Both statements go stale once the reader accepts ANDI/AIA and peak tables. The short usage lines in the command table are changing to "FILE.chr|.cdf|.csv|.txt..." and "FILE|FOLDER...", and the `identify` line also gains `[--include PATTERN]`. The long help has to match them, or the two descriptions of the same command will disagree.

For `chrom`, I change the usage to a generic "FILE..." and name the three kinds right after "its path as given". For a peak table I add one point: its peak names act as its method. The full table layout belongs in the README, so I point there instead of repeating it in a help string. For `identify`, the split matters. A single file may be any of the accepted kinds, but a folder expands only to *.chr and *.cdf. Peak tables come in through `--include`, because *.csv and *.txt are too common to pick up silently. I describe the option with an example pattern, "*.csv", and say it may be repeated. The usage line then gets too long, so I wrap it and move "[--] PATH..." onto its own indented line, keeping the column layout of the other entries.

The wording has to stay true to what the reader does. Folder matching is still case-insensitive on the extension and still in name order, and I keep that phrase. Before relying on the repeatable `--include` and on the README section, I still need to check that both exist. A test should compare the help output for `chrom` and `identify` against the expected text. It should check that the usage in the command table and the long help both mention `--include`, and that a folder without `--include` does not pick up *.csv files.